On a desktop with more than one monitor, every monitor shows the same picture today, so a carousel set up across two screens gives no variety. I want a setting, EigenesBildJeBildschirm=1 in the settings file, that gives each monitor a picture of its own on every change. Each picture should be laid out for that monitor's size, with the usual alignment, aspect handling and background colour. It should be drawn at the monitor's place on the desktop. The setting should survive a save. The primary monitor's bitmap should stay Wallpaper.bmp, since other things may rely on that name.

The lower layers are getting the pieces for this. The carousel asks for the monitor order on each change when the option is on and hands out one picture per monitor, with the primary's as the last. The wallpaper code renders each picture at its monitor's size into a file of its own, keeps Wallpaper.bmp for the primary, and removes the files of monitors that are gone. The composition path draws a separate bitmap per monitor rectangle instead of one bitmap repeated. What is still missing is a check that the whole program, started against the two-monitor fixture, really puts a different picture on each screen.

I'm adding that as an end-to-end test in ProgramOnTwoMonitors. The test uses two solid pictures, red a-red.png and blue b-blue.png, a 4:3 shape kept aspect, and a green background (Farbe=65280). It runs sequential and sorted, so the order is fixed: starting from index 0, b-blue goes to the left monitor and a-red, after the wrap, to the primary. The probes sit at chosen points so that a picture drawn at the wrong size, wrong alignment or wrong place turns up as a wrong colour. On the primary they check a green bar on the near side and red reaching to the far corner, since the picture is held to the right. On the left monitor they check blue near its right edge and green in the bar below. They also check that points outside both monitors stay black. Because the change arrives asynchronously, I wait on one left-monitor pixel turning blue before reading the rest.

Beyond the pixels, the bitmap files are worth pinning. Wallpaper.bmp must be 1920 × 1200, the primary's size. The left monitor's file must be Wallpaper.L.bmp at 1280 × 1024, named after its monitor, which probably shows up as "L" in the fixture. Finally, the program should exit with 0 and write EigenesBildJeBildschirm=1 back into the settings file, so the option isn't dropped when it saves.